When several fonts are dumped in one run without separators, the reader copies everything the tool has written into a growing buffer on every look at the output, and it only splits that output where the next section's heading appears. That doubles the memory a large run uses and does extra copying on every peek. It also means a section is only checked against its font once the whole next heading has arrived. The output should be read where it already sits, without copying. Each section should be recognised from the font's own name records as the text arrives, so a run that goes wrong is noticed as soon as the text shows it.

Today `RunWithoutSeparators` has the tool write into a memfd, and each peek calls `readOn`, which takes the shared file offset with `lseek(SEEK_CUR)` and `pread`s the new bytes onto the end of `output`. The output therefore exists twice, once in the memfd and once in the QByteArray, up to `most` bytes. `findSections` then searches for "\n### [name] \n" to record where sections start. `SectionFits` checks a section only once both of its bounds are known. The last section only gets its end appended after a whole run. So a section never fits until the next heading has arrived in full, and a section that does not belong to the expected font is only found once the heading after it has arrived too.

I want to stop copying and read the memfd through a read-only shared mapping. I'll move the scratch file into a small `SpotBatch::Scratch` struct. It owns the fd, creates it on demand and rewinds it (the old inline code in `RunWithoutSeparators`), maps it, and shrinks it past `kScratchKeptBytes`. Its destructor replaces the scope guard in `ReaderLoop`. `View(size)` maps at least `kScratchWindow`, which is 64 MiB of address space only, and remaps when more is written. I will only ever view bytes the tool has already written, so the view stays inside the file even right after a `Shrink` has truncated it. If mmap fails I return an empty view, and the caller treats a size mismatch as a cut run. The pipe fallback keeps reading into `output`, and `all` simply points at it each round. `readOf` copies its slice with `toByteArray` while the view is still valid.

For splitting, I'd rather not keep searching for headings. We already know each font's records, so the parser can say where a section ends. `SectionFits` in the filing code becomes `SectionEnd(text, at, records)`. It compares the heading and each record line against the text so far and returns the end offset. It returns `kSectionShort` when the text stops before a decision can be made, and `kSectionMisfit` when something differs. In the loop, `findSections(over)` walks font by font from the last end. A short answer just waits, unless the run is over. A misfit stops everything. An end followed by a full `kHeading` is accepted. A partial heading at the very end waits, because the rest of it may still be coming. Anything else is a misfit. A section ending exactly at the end of the text is only accepted once the run has ended well, since more text could still follow it. `ends` replaces `starts`, and `fit()` is its size.

At the end, `everyFont` needs a whole run, no misfit, `fit() == count`, and the last end equal to `all.size()`. Otherwise `separated` is set and only the sure reads are given, as before. `takeUnique` becomes `takeSure`, which matches what it checks. `readOn` can go, and the header must declare `struct Scratch` and take `Scratch &` in `ReadChunk` and `RunWithoutSeparators`.

Some edge cases need care. Text before the first section must be a misfit. A value's line must end in '>' before the newline. The `lseek` offset can exceed `most`, which means the run is cut. A heading split across two peeks must not be taken as a misfit.

Tests should pin `SectionEnd` against a real single-font dump. The whole section should end at its size, and the same section placed after other text should end where it should. Every cut prefix should be short. Another font's records, a changed record line, or leading text should be a misfit. Fonts that a run sets apart (collections, no or two name tables, truncated tables) should give no records at all.